The window object hard-codes the SDL backend. It carries an SDL_Window pointer and a "borrowed" flag that only makes sense for SDL. Tests and benchmarks reach into this to wrap their own SDL windows. The core window state should stay backend-neutral, with each backend owning its own native window.

Today WindowObject forward-declares SDL_Window and holds an sdlWindow pointer, which is null for other backends. It also holds a borrowed flag, set when WrapSdlWindow wraps a window owned by someone else; such a handle receives no messages. So SDL leaks into the core header. Callers such as the effect benchmark, the HUD text benchmark and the GL device tests each create an SDL window, wrap it, build a device and tear it all down by hand.

I want the core to hold only an opaque NativeWindow pointer that the backend makes and keeps, declared in a core header. The borrowed notion then belongs to the backend, or disappears once nobody wraps foreign windows. Simply renaming the field would keep SDL in the core, so I am not doing that. The benchmarks and tests move to a shared GL harness that opens the window and device itself. Every place that reads sdlWindow or borrowed still needs a look and has to switch to the backend's own type. Tests should pin down that a window made through CreateWindowExA still gets a native window and a working device. They should also check that the device checks still hold on the harness.